The renderer only makes pictures that are a whole number of explorer frames, k × k at 1024×768, with k from 1 to 16. So I cannot ask for an ordinary 1920×1080 or 3840×2160 image, a square thumbnail, or any shape other than 4:3. I want --size to accept any width and height within sensible pixel bounds, plus the common names hd and 4k, with a clear message when a value is wrong. Pictures narrower than the logo must still render correctly. Sizes that happen to be whole frames should keep working as they do today.

Today size_factor does two jobs at once. It parses "WxH", and it insists that W is a positive multiple of SCREEN_W, that H is a multiple of SCREEN_H, that both give the same number of frames k, and that k is at most MAX_TILE_FACTOR. It returns k or 0. Callers get only k and rebuild the size from it, so any other shape cannot even be stated. The frame constraint belongs to the tiling code, not to parsing, so I am splitting the two apart.

read_picture_size will parse the text. It takes "hd" and "4k" by name and otherwise reads two counts. It requires each side to be from MIN_PICTURE_SIDE to MAX_PICTURE_SIDE, writes the result into size[2], and returns a bool with a reason on failure. The reason now mentions 1920x1080 and the named sizes. tile_factor then takes the parsed width and height and returns k only when w is a multiple of SCREEN_W, h equals k times SCREEN_H, and k is from 1 to MAX_TILE_FACTOR; otherwise it returns 0. That 0 is not an error any more. It means "not a whole number of frames", so the renderer can probably pick a general path. I could have loosened size_factor in place, but a k-or-0 return cannot carry an arbitrary width and height, so a separate parser is cleaner.

A picture can now be as narrow as 16 pixels, which is smaller than the logo. blend_logo_row currently walks all LOGO_W columns and would write past a short row. So it gets a columns argument, and the loop also stops at col < columns. The header defaults columns to SCREEN_W, so existing full-width callers keep their behaviour. The places that render a non-frame-sized picture still need to pass the real width.

Elsewhere, the options parser has to store o.size, with --scale filling it from k, and the view record reader needs a version bump. It should reject the names "hd" and "4k" in a stored record, because the writer always writes digits. A test should pin down: hd and 4k mapping to their sizes; the bounds 16 and 65536 accepted while 15 and 65537 are rejected; malformed text rejected with the new message; tile_factor returning k for 2048x1536 and 0 for 1920x1080, 2048x768 and for k above 16; and blend_logo_row leaving bytes past a narrow row untouched.